Loading a document whose timeline section holds more than 32 tracks prints "holds more than 32 tracks; the rest are left out" on every load. We want the extra tracks dropped quietly, with no message, while the load still succeeds and the first 32 tracks are kept.

Today the loader keeps the first 32 tracks of the timeline section and drops the rest. It also writes a diagnostic naming the file and section. The "forty tracks" malformed case pins that message down. That case builds the base document, which already has one track, and adds 39 more, so eight go over the limit. The message is what we no longer want. The cap itself stays, so the fix is to stop emitting the note where the overflow is detected. Probably that is a single branch in the timeline parser, and I still need to check it.

The test keeps its success flag and kBaseTrack. It should now expect an empty diagnostic string, and it still checks that tracks 1 through 31 each hold one item. I'll rename the case so it states that the last eight are dropped without any message. That way nobody reads the empty expectation as an oversight.